The "Parallele Kopplungen" window reaches the school and the settings through the global accessors Schule() and Standard(). It does this when it registers and unregisters itself, when it checks the active palette tool, and when it is opened or reopened from a plan file. Because of this the window is tied to a single global school, and it cannot be built or tested against a school object of our own. It should work on the school and settings it is given, the same way the plan and overview windows are being moved over.

Today TParForm takes only a TParRaster and a mitFach flag. It calls Schule() in several places. The constructor uses it to register the window title through FensterAnmelden. The destructor and FensterSchliessen use it to unregister through FensterAbmelden. Geklickt, Doppelgeklickt and eventFilter use it to read fToolArt. The two free functions ParFormOeffnen and ParFormWiederOeffnen fetch Schule() and Standard() themselves. They then hand the school to TParRaster, and pass either st.fParMitFach or Standard().fParMitFach to the form.

The problem is the hidden dependency. The raster already gets the school passed explicitly, but the form reaches around it to the global. The school it registers with could in principle differ from the one its raster was built from. Open and reopen pick up their inputs from globals too, so a caller cannot choose them. The plan window and the overview window are being changed in the same way: they store fSchule and fStandard as members, and their helpers take the school or settings as parameters. This window should follow that pattern.

I'll have the constructor take a TSchule& as its first argument and keep it in a reference member fSchule. Every Schule() call inside the form then goes through that member. The form itself only needs the school. It uses the settings only for mitFach, which it already receives as a bool, so I won't store a TStandard in it. ParFormOeffnen gets a TSchule& and a TStandard&, because TParStartForm takes the settings by non-const reference and writes fParZeilen, fParSpalten, fParUeber and fParMitFach back into them. ParFormWiederOeffnen only reads fParMitFach, so a const TStandard& is enough there. The header needs forward declarations of TSchule and TStandard for the new signatures.

The member order matters. fSchule must be declared before fRaster so that the initializer list matches the declaration order and there is no reorder warning. It doesn't matter much in practice, since fRaster is moved in and does not read fSchule. The reference member also means the school has to outlive the window. The destructor calls fSchule.FensterAbmelden, so if the school were destroyed first, that call would hit a dangling reference. With the global this lifetime was implicit. Whoever owns the windows needs to close them before the school goes away, and that teardown order still needs a look. The early return through FensterRegister().Offen stays as it is, so an already open window is returned without touching the passed school.

The callers have to change too: the menu action for "Daten" / "Parallele Kopplungen" and the code that restores windows from a plan file. Both must now pass the school and settings, probably the same globals for now. I need to search for every call to ParFormOeffnen and ParFormWiederOeffnen and to the TParForm constructor.

A test should build a TSchule separately from the global one and create the window with ParFormWiederOeffnen on it. It should then check that the window is registered with that school and unregistered again when it is closed or destroyed. It should also check that tool-dependent clicks follow that school's fToolArt: the set tool opens the menu, and other tools do nothing on a single click. Finally it should check that mitFach comes from the settings that were passed in.